The argument-parsing fuzz harness treats a run containing --help or --version as an ordinary parsed run. The real program answers those flags and does nothing else. Because of this mismatch, the harness exercises paths that can never happen. It should model those runs as doing nothing further, the same way a refused run does.

Inside LLVMFuzzerTestOneInput, `parsed` is true whenever parseArguments returns OptionVerdict::Ok for the views. From that point the harness goes on as if a real run were under way. It picks an input name from settings.inputFile or falls back to "Vandrelo.epd", and it probably continues from there. When --help or --version appears anywhere among the arguments, the program only prints its answer and exits. The harness should mirror that. Right now it only does so if parseArguments happens to report something other than Ok for those flags, and I'd need to check what the parser actually returns for them.

I would rather not change the verdict inside parseArguments, since other callers depend on it. So I check the views themselves, with a std::any_of over exact string matches, and make `parsed` false when either flag is present. The match has to be exact, so something like "--helpx" is left to the parser. `views` excludes the program name at index zero, and the flag can sit at any position. A test should pin down that an argument list containing either flag never reaches the run path, even when the other arguments are valid.